The handle wrappers' accessors (Unique's get and owner, PaintDc's get) can be called with their result silently thrown away. That is almost certainly a mistake, such as fetching a handle and never using it. The compiler should warn at such call sites, matching the other pure getters in the Win32 peer code.

Today Unique::get and Unique::owner just return the stored handle_ and owner_, and PaintDc::get returns dc_. None of these has side effects, so a call whose value is dropped does nothing and probably points to a bug. Unique::release already carries [[nodiscard]], because losing its result leaks the handle. The plain getters and operator bool are the only accessors here without that protection. I am adding [[nodiscard]] to those three. I am leaving operator bool alone, since it is used in conditions anyway. The destructor, reset and the deleted copy operations also stay as they are.

The same sweep covers the nearby painting classes: BufferedPaint::dc and rect, plus the const overrides on the peers (isContainer, style, exStyle, clicksOnRelease, className). Adding the attribute to an override does not change its signature, so it is only an annotation there. The edge case is any existing call that discards a result. After this, such calls will produce warnings, and I still need to build and fix or justify each one. There is no run-time behaviour to test. A clean build with warnings enabled is the check.